The job code that loads punches and leave rows for analysis assembles its own SQL against the punch table and the leave table. The same table access is written out again in other places, such as saving punches and listing employees who punched in a range. The rules for those tables, such as column order, sort order, the date-range test and the batched employee filter, are copied around and can drift apart. Table access should live in the data layer so the jobs only ask for rows. What they get back must not change.

Today loadPunches builds a SELECT over ONETIM for ONEEMP, ONEDAT, ONETIM and ONEDEV with ONEDAT BETWEEN from and to. With no employee list, or more than 500 names, it sends one query ordered by employee, date and time. Otherwise it loops in chunks of 500 and adds an IN list of placeholders for each chunk. loadLeaves asks LEAVE for rows with LEABEG before to + 2 and LEAEND on or after from, ordered by LEAEMP and LEABEG. The punch-saving code and the rebuild command carry their own copies of this kind of ONETIM SQL, so I am pulling all of it behind data-layer helpers.

For this file I call data::queryPunches with the date range and a span of employee codes, and data::queryLeaves with to + 2 and from. An empty span has to mean "no filter". I keep the 500-name chunking here, slicing the vector into spans rather than moving the batching into the helper. That way the helper stays a single statement and the caller decides how to split. The readers still index columns by position: punches use 1 to 3 for date, time and nullable device, and leaves use 2 and 3 for begin and end. So the helpers must return the same columns in the same order, and the same sort, because punches are appended per employee in arrival order.

One edge case is a non-null but empty employee list. The loop never runs and the result is empty. It stays that way, and it must not turn into an unfiltered query. A test should pin down a few things: the same punches come back with and without a filter, a list over 500 names gives the same result as the single unfiltered query, punch order holds within each employee, and the leave window includes a leave that ends exactly on from.